When a gamepad is unplugged while a button or the stick is held, the input layer keeps reporting that button as down and the stick as deflected. A game then sees a stuck button or a player who keeps walking. A pad that disappears should read as released: its buttons up and its axes centred. Pads that were never connected should behave as they do now.

Today p_BeginUpdate polls units in order through PollJoystick. At the first unit that answers false it returns, and the comment says later units are not polled and keep their state. That suits empty ports, but a pad that was polled last frame and is now gone keeps its m_buttons, its joyx/joyy/joyz values and its m__keyDown entries at kJoyButtonBase + kJoyButtons * unit + button. Nothing clears them. Because polling stops at the first failure, unplugging one pad can also strand the pads after it, and they freeze in whatever state they last had.

I'll record per unit whether it answered the last poll. On a failed poll, I'll walk from that unit to the end and release only the units that were present before. A release clears each button's state and its key-down flag, and zeroes indices 0 and 1 of each axis array. Units that were never present keep their untouched state, so the existing test for units after the first absent one still holds. A released unit is marked absent, so it is not released again. This needs a new array member and a private helper in the header. The test should hold a button and the stick on two units, unplug both, and expect JoyDown false and JoyX zero for each.